When a control such as Next or Enter is double-clicked, it counts as one click, but the keyboard ends up back on that control. It should stay wherever the first click's handler put it, for example on Prev or the answer box, so the user can keep typing.

Right now the ClickRecognizer drops the second press of a double click and reports only one click. It does not stop the second press from reaching the application, and Qt's click-focus handling gives the control the keyboard again on that press. By then the first click's handler may already have moved focus, so its choice is undone. The exercise screen also sets focus on its fields by itself on press and double-click.

I'll have watch() note whether the control has Qt::ClickFocus, remove that flag from its policy, and store it next to the Delivery in a small Watched struct in m_watched. The filter then calls setFocus(Qt::MouseFocusReason) itself on any press that is not a Release, and only if the control is enabled. It has to run on presses the recogniser keeps, not on the dropped one; I still need to check how step and outcome tell those apart. Doing it in the recogniser means every watched control is covered, and the field code in ExerciseScreen can just swallow the event. Tests should check that after a double click the focus sits where one click left it, both on a guarded button whose handler moves focus to a QLineEdit and on the exercise screen.